At the end of a spa day, hint notes collide with the time-up notice. A note still open when time runs out stays beside the notice. Hints keep opening while the notice shows and over the results window. Two hints can also stack, one over another. The notice should stand alone in the top right corner, left of the sand clock, so the time left stays visible. Hints raised meanwhile should wait, and only one note should show at a time. Separately, replayed days need coverage: entry and exit stories should play only until a day is won.

Today `ReminderManager::Count` shows a note as soon as an event's count passes its threshold, or at once when `mEager` is set. It never asks whether a note is already open, so a second hint opens over the first. `BaseLevel::UpdateRunningDay` updates the reminders whenever no tutorial is running, so time-based hints still fall due under the pause or results dialogs. `ShowTimeUpBanner` runs the time-up window script on the top modal and fits it to the screen, but it leaves any open note where it is. The overlaps come from those three places.

I'll fix each of them. At time-up, the level first takes away every note under the top modal. `WindowReminderView` gets a static helper for this. It detaches each note from its parent and hands it to the window manager's deferred delete, not deleting it on the spot, because the frame may still be walking those windows. In `Count`, the show condition also requires `!mView->IsReminderOpen()`. `UpdateRunningDay` skips the reminder update while the level is under a dialog. I could queue blocked hints inside the manager, but that adds state for little gain. A hint whose event recurs, or that is re-checked on update, simply gets its chance later. The time-up notice is itself a `WndReminder` window, so the open-note check covers it too. That means hints wait for it without any special case.

There are edge cases. When a hint is blocked, its count stays raised and the entry is not erased. It should then show on its next occurrence rather than need a full threshold again, and I must make sure that is the intended behaviour. A station waiting for supply is probably re-evaluated over time, so it becomes due once the notice has gone. The results window is a dialog, so the update guard keeps hints off it. If a note has no parent, or removal returns nothing, the close loop has to stop instead of spinning.

The test for this loads the real window scripts, `guiconfiguration.lua` and `strings.xml` from the source assets, so the texts come from the actual string table. First, two hints fire back to back and exactly one note, the used-up one, shows. At time-up exactly one note remains and it carries `spa_time_up`. For its place, I read the hourglass width from bytes 16–19 of the built PNG header. The notice's right edge must not pass the clock's centre minus half that width. Then I raise a hint and a station need under the notice, run past five seconds, and expect the station's `reminder_warning_2` once the notice is gone. After the last guest leaves and the results show, no note may appear.

Story replay gets its own test. The main loop decides entry and exit stories from the record's sublevel state, and that state has to be set before the level starts. So `CustomerScene::Start` needs an optional `beforeLevel` callback that runs after the game exists and before `StartLevel`. The test calls `SetSublevelState(0, 1, state)` from it.

The story cases cover a first play that is won, a repeat loss of a day not yet won, a day already passed and won again, and a day passed at the expert mark that is lost this time. Earnings of 200 or 20 sit against the minimum of 150. Each case counts script globals bumped by the entry story, read once the day runs, and by an injected exit story, read after the results are popped and a few updates have run.